The reader routines keep their open file units in process-wide state, so tests have to free every unit by hand after each run, and fuzz runs can leak units from one input to the next. Each caller should own its unit table so that runs stay isolated.

The IPS station fuzz helper calls readers::readvipsn8 through run() with a plain no-argument lambda. The reader takes its file units from global state, which is why the test fixtures call hv::util::ifreealllun in TearDown and use hv::util::iopenfile directly. Hidden global state like this couples one run to the next and has to be cleaned up with care. I am making the readers take a util::Units& as their first parameter. Threading the table through explicitly, rather than adding more global resets, makes ownership visible at every call site.

In this file the helper's lambda now accepts util::Units& units from run() and passes it first into readvipsn8. The other arguments keep their order. run() probably has to build the Units and hand it to the callable, and that still needs a look. The in-situ, Cambridge and list tests change the same way. A test should pin down that a reader run leaves no units open once its Units object goes away, without any ifreealllun call.